Some common informal writing is read badly. A wave dash at the end of a word, as in こんにちは〜 or よろしく〜！, should draw out the last sound. After a number at the end, as in 10時〜, it should be read as an open range, から. A pair of wave dashes that frames a title, as in 〜愛の物語〜, must still only enclose, and 3〜5人 must keep reading as a range. English contractions written in full-width letters, such as Ｌｅｔ＇ｓ, come apart at the apostrophe and are misread. They should read as one word.

Today the reader treats a wave dash as a spoken mark in one case only. That is a range mark between two numbers, where the word before is a Number and the next morpheme is a 数. A dash between two times is read the same way, as カラ. In every other place the wave dash falls through to the later handling, which does not voice it. So こんにちは〜 loses the drawn-out ending that the writer meant, and 10時〜 loses its から because nothing numeric follows it.

The cue I want is position. A wave dash drags out a sound only when it ends the spoken words. That means it follows a voiced word directly, with no space before it, and what comes next is the end of the morphemes, a pause mark, a long-vowel mark or another wave dash. I am adding a helper, EndsWords, for that forward check. The "voiced word directly" part becomes spokenBefore: the last word has Pause::None and more than zero morae. When that holds and the last word is a Number, I emit the same カラ particle the range rule uses. Otherwise I emit a suffix whose reading is ー, made the same way the other suffixes in this function are made. I am also moving the old range rule onto spokenBefore. It used to check only that some word existed, so now it will not fire after a pause.

The hard case is the enclosing pair. In 〜愛の物語〜 the closing dash also sits after a word and before the end, so the position test alone would draw out 語. ClosesWaveDashes walks back from the current morpheme. If it reaches an earlier wave dash, it asks StandsApart whether that dash opened something: it is at index 0, has a space before it, or follows a pause mark or an enclosing mark such as 」. If it does, the current dash only closes and is not voiced. The walk stops with false at any pause other than a comma, so a dash from an earlier sentence cannot pair with this one. I considered matching dashes by count instead, but よろしく〜〜 shows why that fails: a run of dashes that follows a word opens nothing. Asking whether the earlier dash stood apart from the words says what the writer actually did.

Contractions are the second part. ReadCutLatinWord gathers Latin morphemes that touch each other into one written word, but it stops at ＇ or ’. As a result, let and s are read apart. I am letting an apostrophe join, but only strictly inside the word. It must not be the first morpheme, and a Latin morpheme with no space before it must follow. A leading apostrophe or a trailing one stays outside the word. The new contraction table in the Latin-word reading code then gets "let's" whole and reads it as a plural would be read, or takes it from the table for forms like don't. This assumes the written word reaches that lookup in lower case with an ASCII apostrophe. I still need to check how ReadCutLatinWord normalizes full-width letters and marks before the lookup.

I am also unsure how the ー suffix joins with the word before it, and what happens when two wave dashes in a row are both voiced. The second one sees the ー word as the last word, and whether that word counts as spoken depends on the morae MakeWord gives it. I should check this rather than assume it.

Tests should pin down several cases. こんにちは〜 and よろしく〜！ should end in a long vowel. 10時〜 should read カラ, and 3〜5人 should still read カラ. 〜愛の物語〜 and 「始まり」〜旅立ち〜 should leave the closing dash silent. A dash after a space should not be voiced. Ｌｅｔ＇ｓ and Ｄｏｎ’ｔ should read as whole words, and a stray apostrophe at either edge should not join the word.